Running the program with "--generate" from a build script currently builds the whole main window, hidden, just to generate the files. A headless generation run should not construct any widgets. It should still produce the same files, dry-run listing and exit status. This matters so the command line stays cheap and independent of the window's layout code.

Today runGenerate subclasses TfrmVellumark as TConsoleWindow. It overrides Log to echo lines to the console and holds back the validation lines. It then drives the hidden window through its restore, validate and Generate actions. listRun also takes the form to read OutputPngPaths. The command line is therefore tied to the window's widgets, QAction and QTabWidget included. There is now a window-free generation run: runGeneration takes a TOutputPlan, TRunGroup entries, an IDialogService, log and progress sinks and TRunDocuments, and TOverwriteQuestion has moved out beside it. So the command line can restore groups and Setup choices from the settings copy itself, validate, build the plan and call that run directly.

In this header that means dropping the TfrmVellumark forward declaration. It also means rewording the runGenerate comment: no widget is built, and it restores the groups and Setup choices rather than "what the window would show". A test should check that --generate and --dry-run give the same files, the same new/replace/keep lines and the same exit status as before, including Cancel returning the cancelled status.